The playlist benchmark times only the converter's default output of the list, against cat and mawk. The converter can also write a list through a format template with totals, and as CSV, but nobody knows what those shapes cost on large files, nor how they compare with the plain run. I want the benchmark table to show, for every size and line ending, the wall time of a run that uses every template field plus totals, and the time of a CSV run, each also as a ratio to the plain command, so regressions in those paths become visible.

Right now the benchmark writes a generated playlist to a file for each entry count and each line ending, CR LF and LF. It times in-memory conversion, a one-pass scan and a memchr scan. It then runs the converter executable, /bin/cat and mawk with the awk script through RunCommand, and prints one markdown row: sizes, times, ratios, and the converter's peak RSS relative to the file size. The only converter invocation is the bare one with just the file, so formatting and CSV output are never measured.

I'll add two more RunCommand calls on the same file, before it is removed. The first passes a format template that uses every field (%n, %t, %d, %s, %p) together with --total. The second passes --csv. That gives the heaviest template path and the CSV path. A single template field would say little, because the cost I care about is the worst case of substitution plus the totals line. Each result gets a column in milliseconds and a column divided by the plain command's time. A ratio against the plain command fits better than a ratio against cat, since the question is how much the shape adds on top of conversion.

The header, the separator row and the printf format all have to grow in step. The separator goes from 14 to 18 cells. The format string needs four more conversions, "%.1f ms | %.2f" twice, and the argument list needs four more doubles in the same order. If these disagree, the table is misaligned or printf reads garbage, so I'll count them against each other. The template string contains % signs, but it is passed as an argv element, not through printf, so it needs no escaping.

I'll also put in a short comment saying what the two extra runs are. For checking, a run should produce 18 columns in every row. The shaped and CSV ratios should be finite and probably above 1. I should also confirm that the converter really accepts --format=, --total and --csv as spelled, because a bad flag would make it exit early and look falsely fast.